In the photos-page stress harness, each step that scans also scrolls for several seconds. When a failure or hang shows up, the step label cannot tell whether scanning or scrolling caused it. The goal is for each phase to be reported on its own, so problems point to the right action.

Right now main runs two combined steps. The first is "scan, then scroll for 4 s": it calls scan, calls fetchMore on the model, then scroll(page, 4000). The second is "scan again with jobs in hand, scroll 2 s" and does the same with a 2000 ms scroll. Since step probably reports or times one label per lambda, a crash or stall inside scrolling gets blamed on the scan step too. I'll split each one into a scan step and a separate scroll step with the same durations. The order, and the later "close the page with jobs in hand" step, stay the same.

Once the scroll is moved out, nothing runs the event loop after fetchMore inside the scan step. So I'll end each scan step with pump(200), the short pump the close step already uses. That lets the queued work and first results get processed before the step ends, so the scan step measures more than just queuing. A useful check is that each step label reports on its own and that the scrolls still run for 4000 and 2000 ms.